The benchmark program ignores whether the steps it times actually succeed. If preparing the PLU staging table, writing the PLU file, or applying stock bookings from a PLU file fails or does nothing, the run still reports timings and a file size as if the work were done. Those numbers are meaningless and can look like a speedup. The benchmark should stop with a non-zero exit and name the step that failed. It should never print a figure for work that did not happen.

Right now stagingEFile calls PluStaging::PreparaTabxInvio and PluStaging::ScriviFilePLU and throws away their results. It then records soloStaging and soloFile and reads the file size. prenotazione does the same with StockBooking::AggiornaQuantitaDaFilePLU inside migliore. In the header, EsitoPreparazione and EsitoFile are being marked [[nodiscard]], so the bare calls here would start producing warnings anyway. More importantly, results like Vuota, TroppeRighe or EsitoFile::Vuoto can occur, and in those cases the timed section measures an early return and not the real work.

I'll add a small helper that takes a bool and the step's name. If the bool is false, it prints "<step> non riuscito" to stderr and calls std::exit(1). That needs <cstdlib>. For the staging step I require exactly EsitoPreparazione::Preparata, and for the file step exactly EsitoFile::Scritto. Checking "not Errore" would not be enough, because an empty result is just as useless for timing. For the booking step I check the .ok field of the returned result.

The checks run inside the timed lambdas. The comparison is trivial, but it does sit inside the timed region, so I'll note that. I'm choosing to exit rather than throw or just log, because the rest of the run builds on these steps, and a later figure taken after a failed step would still mislead. A good test is to make the program folder unwritable, or to select no articles. The program should exit with status 1 and name ScriviFilePLU or PreparaTabxInvio, and it should print no timing line.